The serial transport class exposes far more than its callers need. Its public section carries the reply time-out calculation, the transmit and receive timer state, the pending reply set, the transmit-buffer busy flag, the line-error range bookkeeping and several queue helpers. Application code can reach internals it has no business touching, and the real contract is hard to see. I want the public surface cut down to what callers actually use: sending, the queue they inspect and edit, the scheduler, clearing, and the line settings. The existing tests must still check the internal timing and bookkeeping exactly as they do now.

Right now the test bodies call everything through `conn`, the connection object the fixture sets up. That covers the public operations (`SendPacket`, `ProcessQueue`, `GetTxQue`, `GetCurTxItem`, `CalculateTxTimeOut`, `SetBaudRate`). It also covers internals that are public only so the tests can see them: `CalculateTimeOut` in both overloads (milliseconds returned, or 100 ns units written to an out parameter), `IsTxTimerEnabled`, `IsRxTimerEnabled`, `GetPendingSet`, `GetTxBufferBusy`, `SetTxTimeOut`, and the packet-error range functions. In the header these sit beside real API under a "scheduler and timers" block, together with `TxQuePush`, `TxQuePushNSend`, `QueInit`, `GetTxBusy`, the `TPacketErrorItem` struct, `InitPacketPos` and `PacketsGetMethod`.

The problem is that test needs and caller needs were never kept apart, so everything ended up public. I am narrowing the header to what callers use. That means the queue accessors, with a comment saying a directly placed item goes out at the next `ProcessQueue`, then `QueItemInit`, `ProcessQueue`, `ClearTxQue` and `GetPacketReply`. The rest moves out of the public section. While I am in the header, I am also updating the top comment to say that the port's events run on the main thread too, and that the entry points check this in debug builds.

The code suggests a few other options. One is to leave the internals public with a "for tests" note, but that is the situation I want to end. Another is to drop the tests of internals, but the timing cases are exactly what pins the behaviour down: the line-based reply time-out with its limits, the 80 ms item time-out, and the rule that only relative (negative) due times arm the timer. So I am keeping the tests and reaching the internals through a test-side view named `inside`, which the fixture provides. Internal calls go through `inside`, and public calls stay on `conn`. That way each test line also records which side of the boundary a call belongs to. `CalculateTxTimeOut` stays on `conn` because it remains public.

One edge case matters here. `inside` has to view the very object `conn` refers to, not a copy or a separate instance. The time-out test calls `conn.SetBaudRate(9600)` and then expects `inside.CalculateTimeOut(262)` to give 387. The closing-port test and the receive tests likewise set state through `conn` and read the timers through `inside`. The fixture wiring therefore needs a careful look so that both handles refer to the same instance. The `SetTxTimeOut` loop must also keep showing that 0 and a positive 10'000 leave the timer off, while -10'000 arms it.

Other things have to change with this. The receive tests get the same `conn`-to-`inside` switch for the timers and the error ranges. The error item's members are read as lowercase `pos` and `length` once the struct leaves the public header. I also need to search the rest of the project for any caller of the removed members, such as `TxQuePush`, `TxQuePushNSend`, `GetTxBusy`, `QueInit` or `PacketsGetMethod`, and move it to the remaining API. Any such caller would probably fail to compile.

The tests themselves should keep asserting the same values as before. The reply and transmit time-outs per byte count and in both units, the doubled line time at 9600 baud, and the pending set format `ptIxenPacket1` stay as they are. So do the busy transmit buffer before completion, the disabled timer after a port close, and the clipping of error ranges. Only the handle each assertion goes through changes, so any change in results would point to a wiring mistake rather than a behaviour change.